The wine import source does not follow the project's formatting style. Its lookup tables, column list, write order and default headings are aligned by hand. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over this file produces a large, noisy rewrite. That churn gets mixed into real changes and makes review and blame harder. I want this file brought exactly to the project's formatter output, with no change in behaviour: the same tables, strings, SQL and messages.

The file holds several literal tables whose layout was done by hand. The `Columns` array pairs a `Kind` with a field name and is padded into two columns with extra spaces. `WriteOrder` lists twenty-two `TImportColumn` values in a hand-spaced grid. The defaults inside `ImportHeadings` sit in a five-wide grid whose widths do not match the formatter's. In the `Kind` enum, the trailing comments on `Producer` and `Stock` are pushed out to a common column. A few statements are also wrapped differently from the formatter's result: the `rows(...)` call that loads `wsorten`, the `q.setSql` in `LoadAddresses`, the `FormatText` expression that builds the row-error message in `Run`, and the `K_Anlass` assignment in `ImportRow`. The `DrinkWindowFields` initializer is broken over two lines, though it fits on one.

None of this is a bug; the cause is simply that the file was never put through the formatter. Any later edit that runs the formatter would rewrite all these regions at once. Real changes would then be buried under whitespace, so it is cleaner to do it now as its own step.

I let the formatter decide everything rather than hand-tuning the tables or wrapping them in formatter-off guards. The guards would keep my alignment, but the formatter already lays out brace-initialized arrays in aligned columns. The result stays readable: `Columns` remains two pairs per line, and `WriteOrder` and the headings remain grids. Guards would leave a permanent exception for later edits to fight with. I also accept that the trailing enum comments shrink to a single space before `//`. The formatter only aligns consecutive trailing comments, and these two are separated by uncommented enumerators.

The risk in a pass like this is an accidental token change, so I check that only whitespace and line breaks move. `Columns` must still have `ImportColumnCount` entries in the same order, because each index stands for a sheet column A to X. `WriteOrder` must keep its twenty-two entries in sequence, since that order decides what is written and logged. The heading defaults must stay in order, because each is fetched as `LangText(14000 + i, ...)`. The SQL strings, the `" %d %s [%s]"` format and the `LangText(40423, ...)` text must be byte-identical, and so must the umlauts in "Händler" and "Prädikat". The re-wrapped `F(book, "K_Anlass")->setAsString(...)` is still one call on the same field.

The same formatting pass applies to the code that travels with this file. That covers the `TImportColumn` enum and the member comments on the lookup hashes in the header. It also covers the type captions and fixture inserts in the import test, and the new benchmark source should be formatted from the start. These are whitespace-only as well, and the enum's order must not change because the `ic` values index `Columns`.

For verification, the formatter run in check mode over these files should report no differences. The existing import tests should pass without any change to their expectations, including the one that looks for "Fehler im Datensatz Nr. 5" in the row error. That confirms the message text and the order of the column table are intact. I do not need a new test, because the behaviour is meant to stay exactly the same, and the existing ones pin that down.